The helpers that fit text into fixed-width blank-padded fields, trim trailing blanks and check for all-blank text live in the file path rules. They have nothing to do with paths, yet the start-up code, the name listing and several UI tests reach into the path module for them. The name "trimmed" also hides that only trailing blanks go. I want these helpers in a shared text module, under names that say which side they trim. Their behaviour must not change, so every path, field and test result stays exactly as it is today.

Today the path rules module defines three general text helpers next to the path logic. `blank_padded` cuts the text to the width and then pads it with blanks up to that width. `trimmed` finds the last character that is not a blank and returns the view up to it, or an empty view. `is_blank` is true when `trimmed` gives back nothing. All the path functions use them: `joined_path`, `fits_path_width`, `with_default_extension`, `name_after_last_separator`, `split_path` and `point_index`. So do the start-name logic, the directory listing and the tests.

The problem is where they live and what they are called. Fixed-width blank-padded fields are a general text matter, and every caller that only wants padding has to depend on the path module. The name `trimmed` suggests both ends are trimmed. Only trailing blanks go, and that matters: leading blanks in a field have meaning, for example in `with_default_extension`, which returns the name unchanged when its first character is a blank.

I'll move the three into a text header, `text/fixed_text.h`, as `text::padded`, `text::trimmed_right` and `text::is_blank`, and delete the old definitions instead of leaving them as forwarding aliases. Aliases would keep two names for one thing and leave the path module as a side door for text handling, which is what I'm trying to end. Deleting them forces every caller to move now, and the compiler lists each one for me.

The bodies move over unchanged. That matters most at the edges. Padding must still truncate, not just extend: `split_path` and `with_file_component_moved` build 66-wide directories and 14-wide names, and `with_default_extension` pads a name that may have grown by a point and an extension. Trimming must return an empty view for text that is empty or all blanks, because `joined_path` relies on an empty directory staying empty so that no separator turns it into the root. Trimming must also keep returning a view into the caller's data, since `split_path` takes substrings of the result.

Beyond the path rules source, which now includes the text header, the call sites to update are the listing function, `start_names` and `names_a_path`. The tests also change: this path test's `trim` helper and its padded expectations, the start-up test's `path_of` and its joined-path check, and the choose-file test's `joined` along with its directory check. The listing and start-up sources probably need the new include too, unless they pick it up through the path rules header. I still need to check that, and also check for any other code that used the old names.

In this test file only the names change. Every expectation stays the same: "/data/plots/draw.plv" after joining, the 66- and 14-wide splits, the Windows path normalised to "C:/DATA/", and the moved file components. That is how I confirm nothing moved. The text module itself deserves its own small test. It should show that padding truncates longer input and blank-fills shorter input, that right-trimming keeps leading blanks and returns empty for all-blank input, and that `is_blank` is true for the empty string.